When CONFIG.INI cannot be brought up to date, the till's problem report gives a reason only if something visible stands at the file's name. It says nothing when the read or write itself was refused, for example for lack of permission. The message should name the actual reason so staff can fix it.

Today AppendMissingConfigBlocks returns only a bool. A false result can come from a failed read, a failed atomic write of a missing file, or a failed append, and the cause is lost each time. Dialog::UpdateConfigFile then calls files::WhatStandsInTheWay with just the name and path. That can describe an entry in the way, but not a refusal by the system. I'll add an optional std::error_code out-parameter, defaulting to nullptr so existing callers still compile. The function passes it straight down to ReadLines, WriteFileAtomically and AppendLines, which fill it. I prefer this to probing the disk again after the failure, because a second check may not see what actually failed.

The header needs <system_error>. The dialog passes the code into WhatStandsInTheWay; I'll confirm that its overload takes an error and reads it sensibly when the code is empty. One edge case: `appended.empty()` returns true before any write, so error stays untouched then. A test should make the config file unreadable and check that the problem text names the refusal.